Sample-rate-derived constants such as the frame length live in process-wide globals set by a global rate call. Two synth instances at different sample rates therefore interfere, and tests must reset the global before running. Each synth instance should carry its own rate settings, so that rendering, voices and tests depend only on the state they are handed.

Right now the render loop refills frame_remaining from the global frame_length. It also computes the main_bus read offset from that same global, and voice_tick reads the rate globals internally. Whatever rate_set was last called with therefore wins for every SynthState in the process. The test files show the effect: the FilterQuad and VoiceGroup tests call rate_set(44100) at their top, and the MidiTest initial-state test checks a global instead of the synth it built. I want the rate values to become part of the state. SynthState gets a rate member that synth_init probably fills, and voice_tick, voice_set, voice_note_start and filter_set receive a const pointer to it. Keeping the globals and adding a per-instance override would still leave hidden coupling, so I drop them.

In this file the frame refill and the source offset must use the same s->rate.frame_length. If they differ, the slice of main_bus is read at the wrong place. The voice loop passes &s->rate to voice_tick. The rate.h include goes away, and the benchmark and tests drop it too. Tests should check the values on a SynthRate filled by rate_set(&r, 44100), for example frame_length 128. They should also confirm that the rate tests set up their own SynthRate rather than reading values a previous test left behind.